When receiving mail over POP3 from a slow server, the e-mail tab gives too little sign that it is working. The busy cursor only appears once the header download begins, so during the log-in, while the server is still answering STAT, the window looks idle. The activity indicator on the tab never runs at all. The window should look busy from the moment the connection starts, with the busy cursor over the panel and the indicator visibly moving for as long as the server is slow. When the receive ends, both should go away again.

Today `StartReceive` connects and logs in through `popCall` without touching the cursor. `RetrievePOPHeaders` then sets `Panel1` to `Qt::BusyCursor` just before it starts fetching headers. `EMReceiveClick` holds a `BusyOff` guard whose destructor unsets the cursor. So the cursor is wrong during the log-in, which includes the wait for STAT, and `AniIndicator1` is never shown or enabled during a receive. A user waiting on a slow server sees nothing happen until the first TOP goes out.

I want one small helper in the receive code's anonymous namespace that turns everything on or off together: the busy cursor on `Panel1`, plus `AniIndicator1`'s enabled and visible state. `StartReceive` calls it with true before the connect, and `RetrievePOPHeaders` calls the same helper instead of setting the cursor on its own. The `BusyOff` destructor calls it with false, so every exit path (normal end, error, Gmail branch) clears all of it. I could keep setting the cursor inline and add indicator calls beside each site. That would spread the on/off pairing across three places and make it easy to forget the indicator on an error path, so one helper is better. Turning busy on a second time in `RetrievePOPHeaders` does no harm. The indicator is a `QProgressBar`, so it probably has to be in an indeterminate, animating state to actually move. That needs a look where the tab sets it up.

The test should imitate a slow server. The FakePop3 fixture gets 700 ms delays on STAT and TOP, and it needs to expose a `holding` count, which may mean extending the fixture. A 40 ms timer samples state only while the fake is holding an answer back. Each sample records which command was pending and checks that the indicator is visible and enabled and the panel cursor is `Qt::BusyCursor`.

The test pins down several things. There are at least 10 held samples, and every one of them is busy. The pending commands are exactly STAT and TOP, which proves the log-in wait is covered. More than one distinct grabbed frame of the indicator shows that it animates. Both messages still arrive without error dialogs. Afterwards the indicator is hidden and disabled and the cursor is back to `Qt::ArrowCursor`. `NUMEMAIL_READ` is set high so that both messages are read.